Programs that read and write plain global variables run slower than they should. Each time a compiled expression reads a global, or an assignment stores into one, the runtime works out afresh which variable the address belongs to and how big it is. It does this even though globals never move during a run and the plan already names the variable. Reads and writes of whole global variables in planned expressions and assignments should skip that repeated search. The results must stay exactly the same, including the "variable not assigned" error on reading an unassigned global.

Today LoadValue and StoreValue each derive a VariablePlace from currentAddress through PlaceOf whenever the address lies in the global or stack area. LoadValue then checks ReadAllowed and fails with VariableNotAssigned, using the entry's name, before going on by representation. StoreValue carries on with pointer and other stores using that place. So a Fixed step followed by Load in an expression plan pays for a PlaceOf lookup on every run. PlaceOf only has a small cache of kept places, so that cost is real in loops.

The plan already carries the global's entry and its address. My approach is to split each entry point in two. The place resolution stays in LoadValue and StoreValue, and the rest moves into LoadFrom and StoreTo, which take the place as given. Then LoadWholeGlobal and StoreWholeGlobal build the place directly as {variable, 0, currentAddress, size} and call the same bodies. WholeGlobal lets the planner ask, once, whether an address is the first byte of a global. It says no outside the global area, when the entry is 0, or when the place does not start at that address. That way the assigned check, the string-room logic and the return codes all stay in one shared path, with no copied variant that could drift. StoreTo still needs the area, for its return value and probably for later branching, so it computes that itself from currentAddress.

Edge cases follow. A field or element inside a global must not take the fast path, and the rule that the Load must follow the Fixed step directly keeps it out. The fused plan is only valid while the table stays as it was, so the planner has to fuse when a plan is built, which it does in Planned, and not trust stale entries. Size goes through a PlanStep's signed Count, so it is bounded by int32 max there. Stack variables are left on the old path.

Tests should check that a fused read of an unassigned global still raises VariableNotAssigned with the right name. Whole-global loads and stores must give the same values as before. A field of a record global must still go through PlaceOf. The plan must stay balanced with the new GlobalLoad step.